The folder set-up tests carry more machinery than they need. The table of command lines and local folders runs through a parameterised suite with its own struct, an instantiation and a name generator that strips the descriptions down to identifiers. The installed-program test rebuilds a whole fake environment and runs the full set-up for every executable folder, although only the path rule varies. I want both tests to read as plain tables checked in a loop, with the same cases and the same expectations, so that a failure still names its case and the file is quicker to follow and extend.

At present `SetUpFoldersTest` is a `TEST_P` over a file-level `Folders` struct. Each row gives a description, a command line, what the platform returns as the local application data folder, the expected `DataFolder`, the expected "ERROR #" boxes in order, and whether the family folder under `/home/ann/.config` gets made. `INSTANTIATE_TEST_SUITE_P` feeds the rows in, and a lambda builds each test name from the alphanumeric characters of `what`. The message constants `k5`, `k52` and `k76` sit at namespace scope beside `kFamily`, `kProgram` and `kLocal`, although only this one test uses them.

I am turning it into an ordinary `TEST` that holds a local anonymous struct array and loops over it. `SCOPED_TRACE(c.what)` keeps the full description in the failure output, which reads better than the squeezed name the generator made. Inside the loop every row still gets a fresh `FakeEnvironment`, `FakeFileSystem`, `FakeBoxes` and `AppState`, the same seeded folders and `/srv/notes.txt`, and the same checks on `ProgramFolder`, `DataFolder`, `SuiteSettingsFile`, the family folder and the boxes. The message constants move into the function. The shared constants stay at namespace scope because the installed-program test uses `kFamily`. This matches the table-in-a-loop form I am using across the other test files, in place of `TEST_P` suites with `PrintTo` helpers.

There are a few points to watch. The `familyFolderMade = false` default member initializer has to keep working under aggregate initialization, so the rows that leave it out still mean false. The rows with an embedded NUL rely on the `s` literal suffix to keep the whole string, and that does not change. One change in behaviour: `ASSERT_EQ` on the box count now returns from the entire test, so a count mismatch skips the later rows, where before it stopped only that one instance. I accept this because indexing `boxes.shown` past its end would be worse, and the trace still names the failing row.

The installed-program test now runs `SetUpFolders` four times with separate fakes, only to see how the executable folder maps onto the program folder. That mapping belongs to `PathRules`. I will check the rule directly through `paths.programFolder(executable)` for `/usr/bin/`, `/usr/BIN` and `/usr/bin/x`. The upper-case `BIN` row shows the match is exact, and the `x` row shows a subfolder gets no special treatment. Before relying on it I need to confirm that `programFolder` is reachable on `PathRules` with this signature.

The bare `/usr/bin` case, with no trailing separator, moves into a single full `SetUpFolders` run. There I set `env.programFolder = "/usr/bin"` and expect `ProgramFolder` to be `/usr/share/zembrelpobs/` while `DataFolder` stays `kFamily`. That one run shows the set-up uses the rule end to end, appends the separator before matching, and leaves the data folder alone. So the four original mappings are all still covered, with one of them checked through the whole set-up.

In short, the tests should keep the same behaviour in place: every folder row gives the same folders, messages and family-folder creation as before, and the program folder comes out right both through the rule alone and through the full set-up. After the rewrite I need every row to still run and report under its description, including the two NUL rows and the `makeFailure(76)` row.